Only the Logic page's dispatch knows which engine parameter a command sets, and it is private to that file. Other code that must report a command to the host as a parameter change has no shared answer. The menu bar's volume, reference pitch and bit depth and the bend range are not covered. A radio group is recognised only by its first command, not by each button (command plus index). One shared, compile-time mapping from any command to its host parameter is wanted.

Today `operatorValueId` lives in the dispatch source. It maps `kLfoFreq`, `kAlgorithm`, `kLfoWave` and the two velocity-curve commands by exact match, and the per-operator values by offset from `opValue::operatorParam(op, 0)`. Two things are wrong with that. Nothing outside the file can use it. Its exact-match cases miss every button of a radio group except the first, since a button sends its group command plus an index. I'm moving the mapping into the command header as a `constexpr` function in `taluma::cmd`. That forces the header to include `engine/engine_event.h`, and I need to check that this include doesn't create a cycle.

The global and setting commands stay single cases in the switch. The four groups become a small table matched on the range `first` to `first + 4`. That assumes each group has at most four buttons and that these ranges don't overlap the per-operator commands, and I should check both against the constants. The operator loop stays as it is. It skips `kVelocityCurve`, which the group table handles, and skips `kFeedback` for operator 1, which has none. Unsigned wrap makes commands below the base fall out through the `k <= kAms` test. `Dispatch::operatorValue` then calls the new function. Because the function is `constexpr`, `static_assert`s can pin the cases: each group button maps to its group's id, operator 1 feedback maps to 0, and the new global ids map correctly.